A file or folder name with a line break or other control character can split a field of the human-readable run log, "runs.log", across lines and corrupt its "Field: value" paragraphs. Every value should stay on its own line, written the way the messages show such characters.

Today runLogEntry writes record.version, user, source, backupFolder, ending, summary, notes and each shell-quoted option straight into the paragraph. A name holding "\n" therefore starts a new line that readers and any tooling take for another field, or for the blank line that ends the entry. The JSON line is already fine: jsonString escapes control characters and writes non-UTF-8 bytes as "\xE9". It carries its own utf8Length helper to do that. Rather than write a second escaper here, I'll route every free-text field through the shared shell::printableLine and make jsonString call shell::utf8SequenceLength, so the log, the JSON and the messages all agree on one form. That means deleting the local UTF-8 decoder.

Options get shellWord first, and then the printable pass, so the quoting stays readable. Exit code and the fixed labels need nothing. The header comments have to state both rules. A test should put a name with "\n" and a stray 0xE9 byte through runLogEntry and check that the paragraph keeps one line per field, with "\x0A" and "\xE9" in it.